The NTFS scanner ignores the caller's name for the "Lost files" folder, so a German window still shows English. It needs to turn the UTF-8 name it is given into UTF-16. The only UTF-8 to UTF-16 conversion we have is a loose helper in the test support code, which assumes valid input. We want a real shared conversion that round-trips good text and replaces malformed input instead of guessing.

Today the only UTF-8 to UTF-16 conversion is a test helper beside the exFAT image builders. It picks a sequence length from the lead byte alone and never checks continuation bytes. It accepts overlong forms, encoded surrogates and values past U+10FFFF, and it turns a sequence cut short at the end of a string into a wrong character instead of reading past the end. That is fine for test names, but not for a name that reaches the scanner from the user's language setting. So I am moving the conversion next to the existing UTF-16 to UTF-8 encoder in devices/utf16_text.hpp. The scanner can then call utf16_of on the hooks' lost_files_name and fall back to u"Lost files" when it is empty. The old test copy goes away and the tests include the shared header.

The tests should pin down several things. Plain text, a BMP pair and an emoji surrogate pair all round-trip through utf8_of. An overlong C0 AF gives two replacements. A surrogate written as ED A0 80 gives one, and so does F4 90 80 80. A sequence cut off at the end, or interrupted by a plain byte, gives one U+FFFD and keeps the plain byte. An empty string stays empty.